The impedance sweep measurement and its switch actuator each keep a private non-recursive mutex. These duplicate the device lock that every call already holds, and they add a lock-order rule that is easy to break. Remove them so the device lock alone guards the job state, the stored result and the result function. The documented locking should stay simple and deadlock-free.

Every entry into the sweep measurement already holds the device's lock. The start comes from an HTTP thread, and polls and the data-valid notice come from an update worker. Yet the measurement also holds its own mutex_ around the flag, the stored result and the result function. It keeps that mutex while the result function runs, and that function takes the switch's mutex_. That forces a lock order of measurement then switch. Both mutexes are non-recursive, so any re-entry would deadlock. The device lock is recursive and already serializes all of this, so the inner mutexes add risk and protect nothing extra.

I'm dropping both mutexes and the <mutex> include, and renaming NotifyLocked to Notify and EvaluateLocked to Evaluate. The header comments will say the device lock alone guards this state. The lock table gets an entry for the device's lock that covers the jobs' state. One rule stays: OnJobSuccessfullyFinished must not re-enter an evaluation. Tests should check that a result arriving before or after data-valid is delivered exactly once, and that a failure or abort result still never reports success.